The plot windows' context menus, their save dialogs, the reasons a save fails, the form's two tooltips, the recording label and the range-check messages are all written as literals scattered through the form code. Every other user-visible text comes from the program's string table. Because of this they cannot be checked or changed in one place, and they have already drifted: two menu entries end in a one-character ellipsis, while the main menu uses three full stops. These texts should live in the string table with the other strings, and every menu entry should follow the main menu's convention.

The plot-menu code now holds a block of constexpr literals: the menu entries, the captions and filters for the picture, animation and data dialogs, the "could not save" text and the four refusal rules. The view holds the recording text and the phase-plot and 描画 tooltips. MessageBoxSink::ShowMessage receives ready-made text from core. So the Japanese wording is spread across at least three places. That is how kSaveAnimation and kBifurcation came to end in "…" while kSavePicture uses "...". Fixing only those two literals would not stop the drift. Giving each text an id next to the existing IDS_DIAGRAM_* entries puts all wording in one table that a test can walk.

I'm grouping the ids in blocks with gaps after 215. IDS_RANGE_X, IDS_RANGE_Y and IDS_RANGE_TMAX sit at 220–222, in the order Draw makes its checks. The six menu entries are contiguous from 230 to 235, so a test can loop from IDS_PLOT_COPY_PICTURE to IDS_PLOT_BIFURCATION. The dialog texts start at 240, the failure texts at 250, and the tips and the recording label at 260. The existing test probes 0, 127, 129 and 101 as unused ids, and none of the new ids land on those. IDS_RECORDING keeps its "…" because it is a progress label, not a menu entry.

Other pieces still need work. The string table needs the entries themselves. The form needs a helper that loads an id as a std::string. SaveFolder::Ask should take std::string captions and filters. The sink should be handed a core::RangeCheck and turn it into the prompt itself, so core no longer carries the wording; the core side still needs a look. The tests should pin every id's exact text, and should check that no main-menu entry or plot-menu entry contains "…".